Any EAN or UPC number whose check digit works out to 0 has to encode correctly, and today we can't be sure it does. The worry is that the digit comes out as ':' (the character for a sum of 10) with bars that match no real number, so a scanner would reject or misread the label. This has to hold for all twelve EAN-13, EAN-8, UPC-A and UPC-E types, with or without a 2- or 5-digit add-on. The barcode for a number should be the same whether the user lets the program work out the check digit or types it in.

When check digits are ticked, the encoders work out the check digit and write it into CheckChars, the font text and the symbol values. The likely way to get this wrong is to take ten minus the weighted sum modulo ten and stop there. A sum that is already a multiple of ten then gives 10, and adding that to '0' gives ':'. The closing "modulo ten" is the part that must hold, and it has to hold for every type, not just EAN-13.

I'd rather pin this down across the whole family with one table than with a case per type. Each row holds a number for which the check digit is 0. UPC-E covers the case where the digit comes from the expanded UPC-A form. For the add-on types, the add-on digits follow the check digit, so the check digit sits in the middle of the string. Each row also holds the same number with its 0 typed in, encoded with the check digit unticked. That gives a reference that does not depend on how the check digit is calculated.

For each type the test should assert five things: the encode gives no error, CheckChars is exactly "0", the font text has no ':' in it, the last symbol value is 0, and both the font text and the symbol values match the typed version. If any type's code takes a separate path, it will still need a look. A scanner round-trip on a few of these numbers, including UPCE+2, would also confirm that real readers decode the bars as the intended number. Those rows belong with the existing scanner table.